Screen readers meet unnamed controls in the Preferences dialog. The tab strip that switches between preference pages has no accessible name. The editable combo boxes also announce nothing when focus lands in their text field. Every control on every page should carry a name so the dialog can be used without sight.

In the PreferencesDialog constructor, m_pages is created as a QTabWidget with scroll buttons, but it is never given an accessible name. In addOffer, each editable QComboBox gets plain(caption) as its accessible name. However, setEditable(true) gives the box its own line edit, and that inner edit is what receives focus and typing. A screen reader therefore lands on an unnamed child. I could try to have the box forward its name to the edit, but setting the same plain(caption) on box->lineEdit() right after the box's own name is simpler. It keeps the two in step. A short comment will say why the edit needs its own name. For the tabs, a fixed name such as "Preference pages" is enough.

The window-level accessibility test should now build PreferencesDialog alongside the other dialogs. Only the visible tab page is exposed at a time, so the test must switch through each QTabWidget page and gather unnamed controls on every one. It should then drop duplicates and expect none to remain.